With render-ahead on, a key-locked deck should behave like the same deck rendered on the audio thread, even when the worker is slow or stalls. Today that is not assured in two cases. First, if the worker stops for a long while (up to two seconds), the deck must play silence and then come back exactly on time, in position and in sound. Second, when several decks are started in the same slice around a device's burst of back-to-back renders, their music must begin in the same sample. Otherwise beat-matched decks flam. Both need tests that pin them down.

On the render-ahead path a deck hands its time-stretch unit to a worker. The audio thread plays what the worker has put in the ring. When the ring runs dry, the missed output is made up by skipping it. Past `kAheadMaxOwed` frames (16384) the unit run starts over instead. The comment on that constant only says "starts over". What matters for a long stall is where it starts over: from the point actually heard, so the playhead has kept moving through the stall and the new run picks up there. If the restart anchored anywhere else, the deck would stand still, or its sound would land away from its position, after the worker returns.

The per-run bookkeeping (`unitBacklog_`, `unitTaken_`, `unitEnding_`, `dropCount_`, `unitOut_`, `aheadRestart_` and the rest) sits in loose fields that `resetTimePitch` sets one by one. It is easy for a restart to miss one. I am gathering these into one `run_` value that is reset whole. The worker resets the unit when the new run reaches it, and the load path's check becomes `run_.ending`. That is mostly elsewhere in the project. Here I need tests that pin down the behaviour it must keep.

The first test runs one key-locked deck twice, on the audio thread and ahead. It covers blocks of 64, 256 and 1024 and stalls of 0.4, 1 and 2 seconds. On the ahead pass the worker is served before and after the stall and not during it. Position at the end must match within one block. The second check catches a sound that comes back off time even when the position is right. The track is silent until 0.2 s after the worker returns, then carries a 440 Hz tone. The sample where the tone is first heard must agree within one block across the two paths. The onset time is computed from the tempo and the start at 0.5, so it lands in music time.

For the second problem, each deck that starts independently waits only for its own first output. So after a burst, decks whose worker rounds happen to fall later come in a slice or so late, and that is a flam. A fixed pad per deck does not fix it, because how the rounds fall across slices varies. Runs started together have to wait for each other, with padding that grows with how many runs start. That is probably what `aheadStartPadFrames(frames, rate, decks)` will express. The test drives a `MixEngine` in manual render-ahead mode, so I control the worker. After each slice I serve two or three renders, round-robin across decks, via `serviceAhead(1)`. The span is told through `setAheadSpan` the way the engine would during a burst.

There are two cases. In the opening burst, the decks play before the first four back-to-back renders. In the catch-up case, they play 0.6 s after eight back-to-back renders. The four decks run at different tempos. Decks 1 and 2 go to the master and decks 3 and 4 to headphones, each on one side with the other channel zeroed. That way each of the four output buffers reports one deck's first nonzero sample. Every deck must be heard, and all first sounds must equal deck 1's exactly.

Includes for `MixEngine`, `MixerParams`, the engine test support and `<array>` come with this. The benchmark and the paced serial test exercise the same start-together behaviour under real timing, while these unit tests fix it deterministically.